The TDLib JSON runtime tests only build and run on Linux. They call dlopen directly, hard-code `libtdjson.so`, and assume a few things about the host: that symbolic links can always be made, that the file of a loaded library can be deleted, and that a real TDLib is present. The same cases should also run in the Windows test setup, where the library is `tdjson.dll`. They should cover the same path checks, entry-point faults and kept-library behaviour, so that the Windows loader is exercised by the existing cases rather than left without tests.

Today this test file includes dlfcn.h and spells out `libtdjson.so` in every path it arranges. That covers the folder named like the library, the links in and out of the resource folder, the capitalised name, the dangling link, and the file that is no library. The check that a library without td_execute was released calls dlopen with RTLD_NOLOAD. The helpers it leans on come from telegram_test_support: ScratchDir via mkdtemp, install_tdjson copying to `libtdjson.so`, and fake_control via dlopen/dlsym. All of that is POSIX-only. The runtime itself is moving onto platform::DynamicLibrary, and the header now gives kTdJsonFileName as `tdjson.dll` on Windows, so the tests are the part still tied to Linux.

The name becomes a single string, kName, built from kTdJsonFileName, and every arranged path uses it. The "capitals" cases need an upper-cased version of that name, so I derive it with toupper rather than writing `LIBTDJSON.SO`. The first case's label also can't name the file any more, so it becomes "a folder with the library's name". To check that a module is still loaded, I use platform::library_is_loaded from the dynamic-library header instead of RTLD_NOLOAD. The runtime helpers move to a runtime test support header, so this file includes that instead of telegram_test_support. The install and fake-control helpers removed there probably live in that header now. I need to check that they install under kName and resolve fake_tdjson_control through the platform layer.

Links are the awkward part. Under Wine, CreateSymbolicLinkW reports success but no link appears. So I probe once per test: create a link in the scratch dir, confirm with is_symlink that it really is one, then remove it. Each case carries a needs_links flag. When links don't work, the case prints a NOTE line and is skipped rather than failing on a link that was never made, while the non-link cases still run. The test that reaches the resource folder through a link skips as a whole with GTEST_SKIP. I prefer a runtime probe over an `#ifdef _WIN32` here because real Windows with developer mode can make links, and only the environment can say whether it works.

Windows won't delete the file of a loaded module. So in TheLoadedLibraryIsKeptAndSurvivesItsFile, on _WIN32 I rename the tdlib folder away instead of calling remove_all. That still proves the second load returns the kept library without touching the path. The real-TDLib version test is excluded on Windows because no TDLib is built there. Its expected version string stays as it is for Linux.

Some edge cases need a close look. The capital-name cases rely on the runtime comparing the canonical filename natively, byte for byte, or by UTF-16 units on Windows. On Windows, canonical_path of a case-insensitive file may keep the on-disk capitals, so the refusal should still hold. I also need to confirm that platform::canonical_path returns the stored case. The "dangling link" case keeps `missing.so` as its target, which is fine on either platform because only the missing target matters. The library_is_loaded check must not itself load the module, or the "released" assertion becomes meaningless.

The tests should still pin down that every refused shape yields kRuntimeNotInstalled with state_.runtime left null, and that a library without td_execute is not left loaded and a later full library loads. They should also pin down that the kept library is the same object after its file is gone, and that the NUL and invalid-UTF-8 refusals still hold. That should be true on both platforms, with link-dependent cases visibly reported when they can't be arranged.